The ODBC escape translator knows only the brace form of a clause, such as "{fn UCASE('a')}". ODBC also defines a long form written as a comment, "--(*vendor(Microsoft),product(ODBC) ... *)--", which tools emit so that products without escape support read a comment. Today such text passes through untouched, so the function, date or call inside it is lost. The long form should be translated exactly as the braces are, including nested long forms, and the rest of the line after it should be kept. The text should be left as the comment it is when the long form names another vendor or product, when it does not end on its own line, or when it sits inside a string literal. A badly formed clause inside a long form should be refused the same way a badly formed braced clause is.

Right now `EscTranslate` builds a `Translator` straight over the input, and that translator works on the tokens of `kEscapeLexer`. The lexer reads a long form as a single comment token. Nothing looks inside that token, so the clause it carries comes out unchanged as comment text. What I want is for the long form to be read as the braced clause it stands for.

I could teach `Translator` a second way to open and close a clause, but its tokens and depth tracking all assume braces. The simpler route is to rewrite the text before translating. I replace the four characters "--(*" with "{" followed by three blanks, and replace "*)--" with three blanks followed by "}". Every character keeps its position, so lengths and offsets stay valid. The translator then sees a plain braced clause. The `LongForms` class does this rewriting. It also works on three-byte characters: `Put` writes into the low byte and zeroes the two higher ones, and `Char` reads a character back as a 24-bit value.

I have to find the long forms with the lexer, not with a raw text search. Otherwise "--(*" inside a string literal would get rewritten, and the lexer already knows where literals are. So `OpenFirst` scans for `kComment` tokens. It rewrites the first one whose head matches: "--(*", then VENDOR(...), a comma, then PRODUCT(...). The keywords are compared case-insensitively and blanks and tabs are allowed around them. Quotes around the names are dropped. The vendor must be "Microsoft" or "MICROSOFT" and the product "ODBC".

The closing "*)--" is searched for only inside the same comment token. A long form whose end falls on a later line therefore stays a comment, because the lexer's comment probably ends at the newline. Text after "*)--" on the same line was in the comment but now becomes live, which is what ODBC intends.

Nesting is why I rescan after each rewrite. Once the outer long form is opened, an inner "--(*...*)--" turns into its own comment token. The loop calls `OpenFirst` until it finds nothing. Each pass opens one form and never creates a new "--(*", so the loop ends.

Some details follow from this. The rescan has to run inside the arena and catch `ArenaExit` as `SQLPOOL_EXHAUSTED_ERROR`. A quick check, `MayHoldLongForm`, skips the copy and the lexing for inputs that contain no "--(*" at all, so normal statements cost nothing extra. The copy goes into a local vector that outlives the `Translator` built over it. `<cctype>` is needed for `toupper`, and I only pass it values under 128.

The tests should cover several cases:
- a function, a date and a call, in both lower and upper case, with spacing and quoted names;
- a nested CONCAT holding an LCASE;
- an ordinary "COUNT(*)--" comment left alone;
- another vendor, and the JDBC product, left as comments;
- a long form broken across a line left as a comment;
- a long form inside a string literal left alone;
- a malformed clause inside the long form giving `ESC_SYNTAX`.

There should also be an end-to-end client query showing the translated long form returns the rows of its plain form.